When an online frame ends, a table that cannot be saved goes unreported. Write failures on the raw-byte echo file also give only a bare "Cannot write" with no system reason. Teardown should report which table's file failed and why, and still save the other table. File errors should carry the system's reason, like other run files now do.

Today TOnlineFrameLogic holds its echo file as a plain QFile. TearDown returns void. It closes the echo if it is open and, after a completed set-up, calls SaveToFile on the unit and binary tables in turn. If that save throws EKelvaraError, the exception escapes. TearDown runs as the frame ends, probably from destructors, so a throw there is dangerous, and it also stops the second table from being saved. The set-up and echo paths build their own "Cannot create"/"Cannot write" messages without the system's reason.

I am switching the echo member to RowFile, which the online window and the Rx controller now use too. Its create, append and errorText give the reason-bearing message, so I stop composing my own, and BackupFiles can fill the error itself. TearDown changes to return bool and take an optional QString* error. It catches each table's exception, keeps the first message, and goes on to the next table. Callers that ignore the result still compile because the argument has a default. The calling code probably should start showing the message, and it needs a look.

The early returns must now return true, both when teardown has already run and when set-up never finished. In the second case, empty tables must still not overwrite the last run's files. echo_.close() is now called unconditionally, which probably assumes RowFile tolerates closing a file that was never opened; I should confirm that. A test should check three things: a failing first save still leads to the second table being saved, TearDown reports false with the first error, and a second call returns true without saving again.